The crash test kills a child process mid-write and then checks the ledger it finds, but CSV imports are not part of it. The child never imports a file. If one were interrupted, the checker would accept any state, whether all rows, some rows or none, and it would not track the imported entries afterwards. We want the crash test to import CSV files the way the import window does, and to fail if an import leaves only part of its rows behind. The report should also say how many kills landed in an import and how many in a drive backup.

Today CrashModel::apply does nothing for StepKind::Import; it falls through with Compact. resolveInFlight returns true for Import alongside Compact, Year, Copy, Colour and Backup. So even once the child starts importing, a kill in the middle of one would pass whatever the database held. A confirmed import would also leave the model's ledger_ without the rows it wrote, and the next entry comparison would report them as unexpected. The Import step only carries an id and a path, exactly like Copy, so the model has no idea which entry numbers the rows land on.

The child will write a CSV under the program's import folder, announce an Import step with the row count and the next entry id, then plan and write it in one transaction after a safety copy. The step line for Import needs a third field: rows, first id, then the path last, because paths can contain spaces. On the checker side I reconstruct the expected entries by reading the same file back with readCsv. That is better than trusting the step's row count, because it gives me the actual values to compare against. Each row becomes an EntryValues with its stored date, cents, into, out-of and description. The movement kind comes from classifyMovement over the kinds of the two accounts in ledger_.accounts, and a missing account maps to an empty string. This has to match what writeImport stores, so it probably needs a look at how the real import classifies rows.

Applying a committed import writes those rows into ledger_.entries starting at step.number and counting up. For an in-flight import I count how many expected rows are found at step.number + i with equal values. If all of them are there, I adopt them into the model. The result is acceptable only when none or all of them are present, which is the atomicity the single transaction promises. An empty or unreadable file yields no rows, and then "written == rows.size()" and "written == 0" both hold, so it passes trivially. The child always writes at least one row, so that case should not arise.

The files must not pile up or be re-read later. Each file belongs to one import, so after check finishes I remove the whole import folder. That is why CrashModel keeps importFolder_, computed from importFolderFor(programFolder_) in the constructor. Since check runs after every kill, the child starts each round with an empty folder and serial-numbered names.

For reporting, Figures gains killsMidImport and killsMidBackup, counted from report.inFlight->kind. Both are printed as sub-rows under the mid-write count and added to the JSON line. The label column widens to fit the longer Spanish labels. In the child's operation mix, import takes a slice of the rolls and falls back to remove() once the ledger reaches kMostEntries. Colour, compact and year creation give up a little of their share to make room.

A test should pin down the step line round trip for Import, including a path with spaces. It should check that a partially present import counts as half-applied while an absent or complete one does not, and that a confirmed import's rows are expected at consecutive ids starting from the announced first id.